Every cache lookup in the shape check pays for the full key hash, a serial chain of about a dozen multiplications, before probing the table. That holds even when the same key was just asked about, and even when the key is not stored at all. Hits are the common case, so this cost sits on the hottest path. Misses should also be cheap. The cache must still answer exactly as it does today, across overwrites, clears, a full pool and keys that collide. The tests should pin that down.

Today `ShapeCache::lookup` computes `shape_key_hash`, calls `find_slot`, and reads the slot's node. `insert_or_assign` does the same before it overwrites, inserts or drops. Because keys are raw addresses whose low bits barely change, the strong hash is needed for the open-addressed table. A miss costs the full hash plus a linear walk to the next empty slot. A repeated hit pays the full hash every time, even though the caller in `cached_check` returns straight away on a hit.

I don't want to weaken the table's hash, because that would bring back clustering from nearly constant low bits. Instead I will put two small structures in front of the table. Both are driven by a one-multiply hash, `shape_key_quick_hash`, which multiplies each address by an odd constant so the differing bits reach the top. The memo is a direct-mapped array of recent keys and their answers, indexed by the top `memo_bits`. The presence filter has one bit for each value of another slice of that hash, probably the `filter_bits` just below the memo bits. A memo hit answers without the table. A clear filter bit proves the key is absent. That answers a miss, and also a store into a full pool, without probing. `lookup` becomes an inline memo check that falls back to `lookup_table`, which fills the memo on a table hit. Because `lookup` is const, the memo probably has to be mutable.

The edge cases matter more than the fast path. A zeroed memo entry holds the key {0, 0}, so a key comparison alone would return a false answer. The entry's state must be checked as well. Every memo entry must mirror a table entry. So an assignment has to rewrite the memo, an insertion has to fill it and set the filter bit, and `clear` has to empty both the memo and the filter. Two keys that share a memo index simply evict each other. Overwriting one of them while the other holds the entry must still reach the table and report `assigned`. A set filter bit is only a "maybe", so a missing key that shares both the bit and the memo index must still be refused by the table. With the pool full, a store is dropped early only when its bit is clear. If the bit is set, the store still probes, so a stored key stays overwritable.

In the caller, I will move the slow path into a noinline `check_and_store`, so that the hit path in `cached_check` saves no registers for it. One existing test comment claims that a missing colliding key "walks the whole run". With the filter in front, that may no longer happen, so the comment should just say the key is absent.

For tests, I need keys that deliberately collide in the cheap hash. A helper can scan shape addresses in steps of 16 until enough keys share the chosen top bits. One projection covers the memo bits, and another covers memo plus filter bits. The cases to cover are these:
- {0, 0} reads as absent until it is stored.
- An answer is followed through a memo hit, an overwrite and a clear.
- Keys sharing a memo entry alternate correctly over several rounds, including an assign after the entry was taken by another key.
- A shared filter bit gives no false answer, both in a fresh cache and with a full pool, where the colliding key is dropped and the stored one is still `assigned`.

A static assertion should keep the filter at least 256 times larger than the pool, so that a full pool leaves nearly every bit clear.